When a Large sheet is made as a PDF, all six page images are held in memory at once until the whole sheet is built and encoded. For a Large sheet this is a lot of memory. Each page only needs to exist long enough to be turned into its JPEG. So each page should be encoded as soon as it is finished, and its pixels let go. The PDF must come out byte-for-byte the same as it does today.

Today EncodePageJpegs takes every page together. It works out how many bands each page is cut into from pages.size(): it divides kMaxWorkThreads across the pages, rounds each page's height up to block rows, and sets each page's band height to at least kLeastBandRows. The bands are encoded on the worker threads and then joined, so the bytes of a page's JPEG depend on its band height, and that depends on how many pages are encoded with it. If the builder encodes one page on its own as soon as it is done, pages.size() is 1. That gives that page far more, smaller bands than it gets in the whole-sheet encode, and so different bytes. The early-encoded PDF would then not match the usual one.

So I will pull the band-row rule out into a helper that takes the sheet's page count explicitly. I will add an overload of EncodePageJpegs that takes a pageCount, and a single-page EncodePageJpeg that wraps it. The old signature passes pages.size(), so its behaviour is unchanged. I keep the rule itself the same instead of, say, fixing one band size for every page count, because the point is that a lone page gets the same bands it would get among its siblings. A pageCount of 0 still clamps to 1, and an empty page still has height 0 and yields no bands. A test should check that encoding each page alone with pageCount equal to the sheet's size gives exactly the bytes of the batch encode. The builder and the PDF writer then need to accept these pre-encoded JPEGs.